The `keys` command prints an empty line both for a malformed key expression and for one that names no answer, so authors cannot spot a typo. Malformed keys should be reported with their line number and make the command fail. Whole pasted keys ending in "AND ONLY" should still be read.

Today GetKeyAnswers clears its state, normalizes and upper-cases the expression, and returns an empty string in two cases. One is when ParseExpression fails. The other is when msAnswerList is empty. Callers only ever see "", so the command-line tool cannot tell a bad key from a key with no positive terms. I want a second entry point that returns std::optional<std::string>. It gives nullopt only when parsing fails, and an empty string when the expression is well formed but names nothing. GetKeyAnswers then just maps nullopt to "" so its documented contract holds and existing callers are unaffected. I am not adding an out-parameter or a flag, because the optional keeps the two outcomes in one return value and the header comment can say exactly why it exists.

On the tool side, the stream mode counts the lines it reads. It reports each malformed, non-blank line on stderr but still prints an empty output line, so the output stays aligned with the input. At the end it throws a summary error if any line was malformed. In single-expression mode it throws on a malformed key. The "AND ONLY" tail is cut before parsing.

Tests should pin these down: nullopt for a malformed expression, "" for a well-formed expression that names no term, blank lines passing without complaint, and the non-zero failure with its count.